Expanding variable references in Makefile text is slower than it needs to be. Every line pays for building an escape set and a fresh result buffer, even when it holds no `$` or backslash. Most recipe and dependency lines hold neither. Such lines should pass through unchanged at almost no cost, with identical output.

Today `expandInto` builds a `ByteSet` of escape characters once the empty-text case is handled. The set is `\${}()` when `optParens` holds and `\${}` otherwise. It then reserves a result buffer of the text's length and scans. For a line with no `$` and no `\`, that work only copies the text. It runs for every line read, and the other work in this series is trimming per-line cost in the goal and dependency steps, so this is worth removing. I plan to test for `$` and `\` with two `memchr` calls over the text length. If neither is found and `squeeze` is empty, I return at once, and the escape set is only built after this check. Any non-empty `squeeze` still takes the full path, since it can change text with no references.

For the early result, `out` may alias `text`, so I return true directly in that case, and otherwise copy with `setObj`, whose result becomes the return value. A test should expand plain text both into a separate output and in place. It should also check that text holding a lone backslash, or with a non-empty squeeze, still goes through the normal path.